Constructing a large AlignedArray costs more than it should. The constructor zeroes every element explicitly, even for the big arrays that we already place on a 2 MB boundary for huge pages. That clearing pass touches the whole array up front, which adds to construction time for the largest arrays in a run. I want large arrays to start out zero without that extra pass. Every element must still read as zero, also when an array of the same size was written to and freed just before. The 2 MB alignment and the huge-page advice must stay as they are.

Today the constructor asks aligned operator new[] for bytes(size) bytes at alignment(size). On Linux, when that alignment is kHugePage, it calls madvise with MADV_HUGEPAGE. Then it memsets size * sizeof(double) bytes to zero. The deleter, Free, keeps only the alignment and hands the pointer back to aligned operator delete[]. The memset is required on that path: operator new may return memory that an earlier array wrote to and then freed, so nothing else guarantees zeros.

For the huge-page arrays the clearing pass is the waste. Anonymous memory mapped fresh from the kernel is already zero, so if I take those arrays straight from the system I can drop the memset for them entirely. That also makes the first real write the thing that faults pages in. I will keep small arrays on operator new with their memset, because mapping each small column array separately would cost more than it saves. I also considered keeping operator new and relying on calloc-like behaviour, but aligned operator new promises nothing about contents, so that does not work.

mmap aligns only to the base page size, not to 2 MB. So I will map n + kHugePage bytes, round the start up to the next 2 MB boundary, and munmap the slack before it and the slack after aligned + n. When the mapping already starts on a boundary, the head is empty and the whole extra huge page is trimmed from the tail. munmap needs page-aligned ranges, and aligned is a multiple of 2 MB. For aligned + n to be page-aligned, bytes(size) must come out as a page multiple on this path. I still need to check that it rounds up to the alignment, or at least to a page. MAP_FAILED must become std::bad_alloc, as operator new would throw. madvise stays purely advisory, and its result can be ignored.

The deleter now has to know how the memory was obtained. I will give Free a second field holding the mapped byte count, with zero meaning it came from operator new. On Linux a non-zero value goes to munmap with exactly the length that stays mapped, n. Everything else still goes to aligned operator delete[]. I will move the allocation into a static helper that returns the unique_ptr. That keeps the constructor to a member-initializer list and keeps the platform conditionals out of the constructor. The outward interface stays the same: data, size and operator[]. Non-Linux builds keep the old behaviour, memset included. The file's header comment should say that Linux maps these arrays straight from the system and why they are not cleared again. The new code also needs <cstdint> for uintptr_t.

One edge case matters: reuse. If a large array is written, freed and a new one of the same size is built, the new one must still be zero. munmap followed by a fresh mmap guarantees that, whereas a recycled heap block would not. The tail trim must not cut into the array itself, so the last element has to stay writable.

A test should build both a small column-sized array and a large multi-column one, twice each. It should check size(), check 64-byte alignment for the small one and 2 MB alignment for the large one, and count the non-zero elements, expecting none. Then it should write every element, including the last, so that the second round exercises reuse of just-freed memory.